The object tree's right-click menu lists the SQL entries "New SQL", "Delete SQL", "Undelete SQL", "Extract structure", "InsertSQL", "ModifySQL", "DeleteSQL", "Extract field names" and "Extract structures", but choosing them is not wired to the commands that already exist for them. Users who pick these entries from the tree should get the same result as from the equivalent actions elsewhere: a new SQL window, deletion or restore of saved SQL, or a window of generated SQL.

This file already implements the SQL commands as free functions that take the main state and, where needed, the object window manager or a dialog parent. acNewSqlExecute needs both state and windows. acUndeleteSQLExecute takes a parent widget for TfrmUndelete::Choose. The generated-SQL ones (acExtractStructureExecute, acMakeInsertExecute, acMakeModifyExecute, acMakeDeleteExecute, acExtractFieldNamesExecute, acExtractStructuresExecute) take only the state and probably live in commands/GeneratedSql.h. The missing piece is the link between the tree context menu's captions and these functions.

I plan to add a single binder in this file that calls setHandler on the TTreeContextMenu for each caption. That keeps the knowledge of which command takes which arguments next to the commands, so the menu doesn't have to include SQL headers. The lambdas capture pointers to the state and window manager. That assumes both outlive the menu, which I should confirm wherever the binder gets called. The dialog parent defaults to nullptr in the header, like acUndeleteSQLExecute.

The captions have to match the menu's entry strings exactly. "DeleteSQL" (generated delete statement) and "Delete SQL" (remove saved SQL) differ only by a space, and mixing them up would be a silent misbinding. The header comment needs to list the bound entries. Whoever builds the tree menu also has to call the binder. A test should pin down that each caption triggers the right command, with special attention to the two delete entries.